Several realtime tests each hand-build a helper thread that reports its identity and then waits to be released. Each copy must be ended and joined by hand, and an early test exit skips that step. I want one shared helper that keeps the thread alive while in use and ends it reliably.

Today the same pattern appears in the watchdog, realtime and broker tests. There is a promise for the ThreadId, a promise<void> that tells the thread it may end, and a std::thread whose body calls identify_thread(gettid()) and then waits. Later in the scope the test calls set_value and join by hand. If an ASSERT returns from the lambda first, as it can in the dropped-request broker case, the join never runs. A joinable std::thread then gets destroyed, which terminates the process. I am putting an RAII class in the shared test header, where eventually and no_broker_wait already live, so the destructor always releases and joins the thread.

Member order matters. The promises must be constructed before thread_, because the thread body uses them. id_ comes last, so it can be initialised from started_'s future after the thread exists. The class is non-copyable because the lambda captures this. The header needs <future> and process_threads.hpp. Each call site then shrinks to a const WaitingThread plus a call to id(). Any test that held the tid across the old explicit join should be checked, since the thread now lives until the end of its scope. The tests themselves are the check: each should behave as before.